When cpio is given an archive by name, it opens whatever that name points at. A FIFO, a device or a directory gets opened as if it were an archive, which can block or read without end. Archives named on the command line should only be accepted when they are ordinary files, as the other archive and image readers require. Reading from standard input should keep working.

Today openInput returns STDIN_FILENO when sArchive is empty. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and throws CToolError::fromErrno("cannot open " + path) on failure. Nothing checks what kind of file it got. Opening a FIFO for reading blocks until a writer appears, and a character device can feed data forever. The disk image, xar and property list readers are moving to one shared helper for opening files. I'd rather call that same helper here than add a separate fstat check in cpio, so every tool refuses the same inputs in the same way.

The standard input case stays as it is: piping an archive in is the normal use, and it need not be a regular file. I still need to confirm a few things about the helper. It should keep close-on-exec, return a descriptor the caller closes just as before, and produce an error that still names the path. Tests should cover four cases. A named FIFO and a directory given as the archive should each fail promptly with an error. A plain archive file should still extract. An archive piped on stdin should still be read.